Several call sites in the UI code break lines inconsistently. Some are split early when they would fit on one line, and others run past the column limit. The code should be reflowed to the project's formatter style so line breaks are uniform and future diffs aren't cluttered by formatting noise.

In the AdminDefaultThemeCard constructor, the title label is added with `layout->addWidget(` on one line and the `textLabel(body, …, AppType::title, tokens.textPrimary, QFont::Bold)` call wrapped onto the next. Joined, the call probably fits within the column limit. A formatter would keep it on one line, so the manual wrap is just leftover inconsistency. Other widget-building files have the opposite problem: lines run too long and need wrapping. The fix is to apply the formatter's output rather than hand-tune each case.

The change is purely whitespace. The arguments, their order, the Arabic strings and the layout calls stay the same, so behaviour does not change. The only care needed is not to touch string literals, especially the multi-line concatenated Arabic description below. No new test applies. Building and running the existing tests, plus a formatter check, should confirm that nothing beyond layout changed.